Audio is being kept in the ring buffer as encoded packets instead of raw float samples, to cut memory use. The review screen's waveform still expects raw samples, so it has nothing to read once the buffer holds packets. The waveform should keep working from what the buffer now holds. Each column should show the loudest sound of the chosen origin (system or microphone) within its time slice. Anything past full scale should be drawn as full scale, and a zero-length range should give silent columns. Decoding audio just to draw this should not be needed.

Today `waveformPeaks` takes `AudioChunk`s of interleaved floats. It looks at each sample of the chosen origin, on any channel, and keeps the largest absolute value for the column that sample falls in, capped at 1. Its test places single samples on chosen channels and checks which column they land in. Once the stores hold `AudioPacket`s of encoded bytes, there are no samples left to scan. Decoding every packet only to draw a thumbnail line would cost far more than the result is worth. So I plan to measure each packet's loudest sample when it is encoded and carry that value as a per-packet peak. The waveform then takes, for each column, the largest peak among the packets of the asked origin whose span touches that column's slice.

This is coarser than before. A packet is 1024 samples at 48 kHz, about 21.3 ms, so with narrow columns one packet can cover two of them. That is acceptable for a review overview, and it is the behaviour the test should fix. I'll spread 0.1 s over five 20 ms columns. A system packet at 1.021 s with peak 0.75 should fill the second and third columns, and it starts after the first column's slice so it leaves that one alone. A packet at 1.085 s with peak 1.5 should show as 1.0 in the last column. A microphone packet of 0.9 at 1.0 s must not count toward the system waveform, so the first column stays 0. An empty range from 2.0 to 2.0 with three columns should still return three zeros.

The shared test helper `audioAt` needs an optional origin so packets can be built directly. The test can then set `peak` on each packet rather than filling sample buffers.